Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. One of them is the viewer table test, which has a one-line `cellText` override and long `EXPECT_EQ`/`EXPECT_LT` assertions. Please bring these files back in line with the style so that a formatting check passes cleanly and reviews don't get cluttered with whitespace noise. Nothing may change in behaviour or in what the tests assert. Only layout should differ.

In this test file, several lines run longer than the column width the rest of the code keeps to. The `StandInTable::cellText` override is written as a single line with its body inline. The alignment check in `CellsAreCentredAndHeadingsGrey` holds its `value<Qt::Alignment>()` call and `Qt::AlignCenter` on one line. The `EXPECT_LT` that compares the vertical header width with `columnWidth(1)` is also one long line. In `HeadingsStayInTheHeadersWhileTheCellsScroll`, the trailing comment on the `headerData(1500, Qt::Vertical)` assertion has one more space of padding than the formatter's alignment with the comment on the line above calls for.

The cause is plain drift. The code was written or edited without the formatter being applied, so the file no longer matches what it would produce. I want the layout to be exactly what the formatter gives, not my own hand-wrapping, so the next formatting pass makes no changes. That means the `cellText` body moves onto its own line inside braces. The long assertions break after the first argument, and the continuation lines up under the opening parenthesis. The comment spacing is set to whatever the alignment rule yields, which here means one space fewer.

The edge case that matters is that nothing semantic changes. The `cellText` body stays `QStringLiteral("%1,%2").arg(row).arg(column)`. Every expected value stays as it is, including "3,3", 9, "0,4\n1,4" and "1500,0", and so do the comparison operators. Only whitespace and line breaks differ. I'll look over each wrapped assertion to confirm that no argument was reordered or dropped along the way.

The same drift affects other files, so I'll treat them together. These are the help page test, the chart panel's `textsOf` table and label construction, `qtNameFilters` and `askOpenFileName` in the file dialog service, and `askPngOptions` and `saveFigureAs` in the figure export code. For verification, the existing tests should compile and pass unchanged, and running the formatter over these files afterwards should report no further differences.